The customer form's latest-delivery box looks up the customer whose code is the code box's number rounded to a whole number. A fraction or an out-of-range number therefore shows some other customer's last delivery date. A code that is no whole number should show no date at all.

Today showLatestDelivery reads the code box with TextRules::numberFromText and passes the result through TextRules::roundToInt32. That qint32 goes into the max(date_d) query on order_date. So "12.6" asks about customer 13, and a huge value or an infinity is squeezed into some code. The form then reports a delivery date that belongs to another customer, or to nobody the user meant. Elsewhere the same rounding is being dropped for the same reason. Employee areas now refuse a fraction rather than round it, and the brief list searches with the number exactly as typed.

Here a refusal box would be wrong, because this is only a display. So I take the code through TextRules::wholeNumberIn as an optional int. If there is no whole number, I clear the box and return before touching the database. A failing query still clears it too.

A test should pin a few cases. A fractional code leaves the box empty rather than showing the neighbour's date. An overflowing code such as 2147483648 also leaves it empty. A valid code still shows its date.

I also need to check how wholeNumberIn treats text after the number, and whether it gives zero for an empty box, so that the behaviour stays consistent.